The picker layout test works out every expected size with the same twips-to-pixels helper that the pickers use to lay themselves out. If that conversion is wrong (a wrong scale, or a fraction rounded the wrong way), the window and the test are wrong together and the test still passes. I want the supplier and order-status picker checks to state the real pixel sizes the user sees: window, list, buttons and column widths. The original twip figures should stay next to them so each number can be traced back to the form it comes from.

Today `layout_data` passes twip values, a client width plus column widths such as 3000 and 1500. `layout` then compares `picker->size()`, the list geometry, `Command1->size()` and each `columnWidth` against `ui::twipsToPixels(...)` of those values. So each comparison only checks that the window used the helper. It never checks what the helper returns. A change of scale or rounding inside `twipsToPixels` would move both sides of every `QCOMPARE` together, and the test would stay green while the pickers came out the wrong size.

My fix is to write the expected values as plain pixels and stop including `ui/twips.h` in this test. I am not keeping the helper and adding one separate unit test for it. The point of this test is what the user sees on screen, and literal numbers say that directly. They also catch a regression that happens anywhere between the form data and the widget, not only inside the conversion. The cost is that the numbers are less self-explanatory, so I will put the twip source of each one in a comment. That keeps the link to the form without running production code to produce the expectation.

At 15 twips to the pixel, which is the scale the test will now assume, the numbers come out even almost everywhere. 5400 × 3375 becomes 360 × 225. 5415 becomes 361. The list's 5175 × 2655 becomes 345 × 177. The 975 × 375 button becomes 65 × 25. Columns of 3000 and 1500 become 200 and 100. The one interesting case is the status picker's 500-twip "Id" column, which is 33 1/3 pixels. Writing 33 pins the fractional case: a conversion that rounded it up to 34 would now fail. I will note that in a comment so nobody "fixes" it to 34 later. The list's offset of 8, 8 is already in pixels and stays as it is.

For the data table, the `clientWidth` column becomes a `QSize` named `size`. The height of 3375 twips is the same for both rows today, but it was hard-coded inside the comparison. Putting the whole size in the row makes each row read as the size the picker should have. The `widths` column stays a `QList<int>`, and I will mark it as pixels so its units are not confused with the old twip values. Headers, rows, tab order, titles and the relative-position checks for the buttons do not depend on units and stay untouched.

The same idea applies in the language startup test. There `showsTexts` builds its expected strings with `ui::displayText` and `isMessageLabel`, and `boxTitle` falls back to `ui::kApplicationTitle`. I will drop the `window_helpers` include and spell out the expected values instead. One is a `foreignTextsShown` table in which text 202 reads "Customer\nno" as a label shows it. The other is the literal "ZEL2007" title.

After this, the layout test should pin the exact pixel window size for both pickers and the list rectangle at (8, 8, 345, 177). It should also pin the 65 × 25 button size and the column widths, with 33 for the 500-twip column. A change to the conversion helper should show up as a failure here rather than pass unnoticed.